The totals section of the costs report reaches into the global settings and run options on its own. It also quietly clears the "tax applies" setting whenever the tax is not above 0. So printing the totals changes a setting that later steps, such as the costs netmail, may read. This hidden side effect makes the function hard to test and hard to reason about. The totals writer should only read the settings and options it is handed, and tell the caller whether it wrote the tax lines. The run should keep its current behaviour.

Right now writeTotals takes no arguments. It fetches a mutable SystemSettings through settings() and the RunOptions through runOptions(). It decides whether the report gets written with reportEnabled(). Before computing withTax through taxShown, it sets s.taxApplies to false when taxPercent is not above 0. That write is the awkward part. A routine that prints a totals line is mutating configuration. The tests even check the mutation: the "no tax" cases assert settings().taxApplies is false after the call.

I want writeTotals to take const SystemSettings& and const RunOptions&. It should gate the report on options.costsReportEnabled rather than on the reportEnabled() helper, and return withTax. I keep the tax decision on taxShown. The header comment says a tax of 0 shows no tax lines whatever taxApplies says, so the read-only version still prints no tax lines there. One option is to just drop the clearing. But the cleared flag is probably read afterwards by code such as the netmail summary, so dropping it could change what that summary says. So I move the clearing into performScan, just after scanMailerLog, before the call lists and netmail run. It gets a comment that it holds for the rest of the run and is derived again at the next load. I should check whether anything inside scanMailerLog before writeTotals reads taxApplies. If something does, the move changes its view.

Callers change with it. scanMailerLog passes settings() and its own options. The header now includes the settings and run options headers and documents the return value. Other routines in this area are moving to explicit settings parameters the same way, so writeTotals fits that pattern.

In the tests, every call passes settings() and runOptions(). The "no tax" check in TotalsSectionInTheReport becomes an assertion on the returned value, which says no tax lines were written. It no longer checks a settings field. The existing expectations on report bytes, screen rows, the cursor row and time normalisation should still hold unchanged.